Stamping the install folder into an 8-bit text file loads the whole file into memory before rewriting it, so very large files cost as much memory as their size. 8-bit files should be read and written back in pieces of whole lines, with memory bounded by a piece (or one long line). The output must stay byte-for-byte what it is today, every line written back with CR LF. UTF-16 files may keep the current path.

Right now PlaceholderStamp::Rewrite takes a LoadedText, which holds the entire file's text and its crLfOnly flag. It searches the text for anchor bytes and stamps only the lines that hold one. It passes the stretches in between to CrLfOutput::PutLines with loaded.crLfOnly. The only thing it really needs is a view of whole lines and whether their breaks are all CR LF. So I am changing its signature to take a string_view and a bool. The caller can then feed it one piece at a time, each with that piece's own flag, and the stamping logic itself stays the same.

This works only if a piece never ends mid-line and never splits a CR LF pair. Otherwise a line, or a break, would be handled twice or wrongly. The piece reader has to guarantee that, and the UTF-16 branch still goes through the whole-text path. A test should check that a text streamed piece by piece comes out equal to LineList::FromBytes(text).ToBytes(), including a line longer than a piece and the mixed-break alphabets.